The 404 page ignores the requesting browser. Other pages, such as the log tail page, shape their frame using the browser's version, but "not found" answers always render as if the version were unknown. The 404 page should be framed for the actual browser, like the other pages.

Right now AnswerNotFound takes only the response. It fills PageFrameParts with a title and body and never sets browserVersion, so the frame is built with whatever default that field has. LogTailPage already sets page.browserVersion from a value it is given. In FallbackHandler::Handle the request is available, but only the response is passed on, so the user agent never reaches the page builder.

I'll add a double browserVersion parameter to AnswerNotFound, in both the header declaration and the definition. It gets assigned to page.browserVersion. Handle will compute it with BrowserVersion(request.userAgent). I prefer passing the number instead of the whole WebRequest because it keeps AnswerNotFound a plain answer builder, and that matches how LogTailPage receives its version. Any other caller of AnswerNotFound now has to supply a version too, so those still need a look. A test should send an unknown path with a specific user agent and check that the 404 frame matches what that browser version produces. It should also check that the status stays "404 Not Found".